The test sources and headers are laid out inconsistently. Braced initializers sometimes have a space before the brace (Bytes {…}) and sometimes not. Trailing comments are set off by two spaces in some places and one in others. Several assertions run well past the line width the rest of the code keeps to. As a result, every edit to these files brings along unrelated whitespace noise, and reviews get harder to read. I want these files brought to one consistent layout, so that later changes show only real edits. Test behaviour must not change at all.

The send tests, the settings file tests, the adapter tests and the send-queue header use a mix of spacing conventions. Some brace-initialised temporaries have a space before the brace, as in `Bytes {0x00, 0x01, 0x00, 0x04}`, `EthernetSettings {}`, `MacAddress {}` and `std::array {…}`. Trailing comments usually follow two spaces, and the function declarations in the header are column-aligned by hand. A few assertions are single very long lines. One is the `std::count_if` check that expects 40 `MSG_START` messages in `BothThreadsMayQueueAtOnce`. Another is the comparison of the three interface addresses against `inet_addr` values in the adapter test.

I want one formatting style applied mechanically, not a hand-picked mixture. That means no space between a type and its braced initializer, and one space before `//` except where consecutive trailing comments are aligned. Long expressions get wrapped at argument boundaries, with continuation lines aligned under the opening parenthesis. The 22-byte `expected` vector in the discovery test gets re-packed into aligned columns. Its eleven values per line no longer split at the logical field borders, but the bytes and their order stay exactly the same. I considered re-packing that table by field (header, IP, mask, gateway, MAC) by hand. I'm not doing it, because the next automatic format run would undo it. Consistency with the tool matters more than the nicer grouping.

In the header, trailing comments on the queue declarations get re-aligned in two groups. The first is `send_queue_lock_take`, `send_queue_lock_release` and `queue_push`. The second is `queue_peek`, `queue_pop`, `queue_take` and `queue_flush`. The standing-message declarations shift their comments one column left. Only whitespace moves. The signatures and the comment text, including "dropped when full (100)", must stay identical, since other code depends on these declarations.

The edge cases are in the parts where a careless reflow could change meaning. The parenthesised `(Bytes{…})` and `(std::array{…})` arguments have to keep their extra parentheses, because the commas inside would otherwise split the `EXPECT_EQ` macro arguments. The range-for over `{bad_check, …, long_file, Bytes{}}` has to remain one initializer list after the wrap. Wrapping the lambda inside `count_if` must leave the predicate `b[1] == MSG_START` and the expected count of 40 untouched. Any comment that moves has to stay attached to the statement it describes, such as "no temporary file left behind" and "already built: unchanged until refreshed".

Beyond these files, other sources probably need the same treatment so the style really is uniform. I'd want a look at whether a shared formatter configuration should be committed. That would keep future edits from drifting back, but whether one already exists still needs checking.

No new test is needed, because behaviour does not change. The check is that the existing suites compile and pass exactly as before: the send queue's 100-message limit, the discovery byte layout, the 29-byte settings record and the adapter selection. Comparing the token streams before and after, ignoring whitespace, would confirm that nothing but layout moved.